The par search ranks positions against others reached after the same number of plays. A line that scores many small hands is therefore judged against one that clears the board with a few big hands, even though they leave very different boards. This unfairly cuts good lines from the beam. Its ranking also leaves out what the end-of-game settlement would pay (the different-hands amount, cards removed, and any clearing bonus), so it misjudges how close a position is to its true final score. I want the search to compare like with like, to rank by the settled score, and to keep memory bounded.

Today `Pass` is a layered beam. Starting from the root, each layer's plays become `Candidate`s ranked by what they pay at once. Only the best `width * kShortlist` of them are made on the board. The resulting positions are packed into `next`, deduplicated by `KeyOf` so the better `gameScore` wins, and cut to `width` with `nth_element` on `priority`. Each survivor then gets a step. A layer is everything reached after the same number of plays. Since a play can remove few or many cards, one layer mixes boards with very different amounts of work left, and the `priority` comparison punishes whichever style of line is behind at that moment. Also, `priority` is `ScoreWithoutTimer` plus `Promise`, which does not include the settlement amounts.

I'll group positions by cards left on the board instead of by play count. `Node` gets a `cards` byte, filled in `Pack` while it copies the grid. `Pass` keeps one bucket per count, up to `kCells`, and walks from the root's count down to 1. Each play probably removes at least one card, so children always land in a smaller bucket, and each bucket is complete before it is expanded. I want to confirm that no legal play leaves the card count unchanged. If one did, `Pack` would push into the bucket being iterated, and that would invalidate the `node` reference. Bucket 0 is never expanded because a cleared board has nothing left to play.

The dedup-and-trim logic moves into a static `Settle` that compacts a bucket in place, keeping the first index per key and replacing it when a later duplicate has a higher `gameScore`, then trims to `width` by priority. It returns false when anything was cut, and `complete` is ANDed with it. Steps are now recorded only when a bucket is settled and about to be expanded. The root has `play.count == 0`, so it is skipped and keeps whatever step it started with. After expansion I swap the bucket with an empty vector so its memory is returned. The shortlist size and the `worseFirst` comparator move out of the loop because they don't change.

Memory is the risk. With layers, only two vectors were alive at once. With buckets, many counts can be filling at the same time. So a bucket that reaches `4 * width + 64` entries is settled early, with the same dedup and trim. Trimming early can drop a board that would later arrive with a better score, but the beam is lossy anyway, and `complete` still reports it. To leave room for the extra buckets, I'll halve `kMaxWidth` to 32768 and update the comments so they no longer quote benchmark figures I can't stand behind.

For ranking, `ScoreIfEnded` adds the different-hands amount, the cards-removed amount, and a cleared bonus looked up by cards left to `GameScore`. The bonus comes from `ClearedBonusFor`, so I cache it in an 11-entry `clearedBonus_` array in the constructor, falling back to 0 when that returns nothing. The lookup bounds-checks `CardsOnBoard` so that larger counts add nothing. I need to check that `DifferentHandsAmount` and `CardsRemovedAmount` accept the arguments I pass and match what the game pays at the end.

Tests should check that the returned line replays from the start to exactly the reported score, that a width-1 pass still finishes with a line, and that `complete` is true only when nothing was trimmed. A small hand-built deal where the big-hand line wins but trails at an equal play count would show that the grouping matters. The par benchmark should also be rerun at the new width to confirm it does at least as well within a second.